The library's header says ports may be used from several threads at once. The threads tests cover this for ports opened from the fixed table and for one port read and written at once. They do not cover opening devices by path. Two threads that call RS232_OpenDevice at the same moment must each get a row of their own and have their own settings applied. Every row must also be free again after the close, or later opens by path would run out of rows or share one. I want this covered, including under the ThreadSanitizer build.

The threads tests today have each thread open and close its own table port in a loop with settings of its own, and `wrong_settings` checks every open against its `Job`. There is also a test where one thread reads a port while another writes it. Opening by path goes through a different route. It has to claim a free row beyond the fixed table, and the other tests here take that row to start at 38. If that claim is not guarded, two threads could take the same row, or overwrite each other's settings, and nothing here would notice.

I'll add a test in the same shape as the per-thread open test. One thread runs for each `kJobs` entry, and each opens its virtual port with `RS232_OpenDevice` using the port's `path()` for `kRounds` rounds, tallying opens and wrong settings. To catch two threads sharing a row, I'll keep a per-row atomic counter across the whole range: the 38 table rows plus 64 for devices opened by path, 102 in all. After an open, the thread increments its row's counter. If the counter was already non-zero, another thread holds that row too. I'll put the check around the settings check so it spans most of the time the row is held.

The decrement has to come before `RS232_CloseComport`, not after it. If it came after, the other thread could legitimately receive the just-freed row and increment the counter before the first thread's decrement, which would be a false report of sharing. While the row is still open nobody else can get it, so decrementing first gives no false report.

An index that is negative or at or beyond the row count is skipped, because it would index outside the atomic array. Skipping still fails the test, because the open tally then falls short of `kRounds`. After the threads join, each port must show no lock left behind.

The test also needs to show that rows really go back. Once the threads are done, I'll open the two devices again at 9600 8N1 and expect rows 38 and 39, then close both. This pins that every row was returned. It also pins that allocation probably takes the lowest free row. That matches the USB and UART tests, which expect device opens at or above row 38.

The header comment of the file needs a mention of this new case, two threads opening devices by path at once. The tsan preset runs the file, so data races in the path-open route will be reported there as well as through the assertions.